Flattening an image larger than the CPU caches is slower than it should be. The image is processed in blocks of whole columns. Each row is read when a block is copied out and written again when the block is copied back. By the time the next block is read, that row's memory has usually been evicted, so most cache lines come from main memory twice. I want that memory traffic cut for 3- and 4-byte pixels. The output must stay the same, including preserved alpha bytes and the handling once the palette fills up. If extra memory isn't available, it should quietly fall back to the current behaviour.

Today FlattenRows picks FlattenColumns<4> or FlattenColumns<3>, which walks the image in blocks. FlattenBlock handles each block in three steps. It copies every row's slice into index.piece column by column, with a prefetch of the first byte eight strides ahead. It then calls SearchPiece over the whole piece. Finally it walks the rows again and writes the results back. For 4-byte pixels the write-back keeps the fourth byte. For 3-byte pixels it stores whole words and finishes with StorePixel, so the last pixel does not clobber the byte past the block.

When pieceRows equals height, every block spans the full image height. The write-back of block k and the read of block k+1 each walk every row, and they touch neighbouring bytes, often the same cache lines. On a large image those lines are gone between the two walks, so they are fetched twice. Fusing the two walks fixes this. After searching a block, I pass over each row once, write back the current block's slice, and immediately read the next block's slice from the same row. This needs a second piece buffer so the next block can be gathered while the current one is still being scattered. I then swap the two pointers and repeat.

To keep one copy of the per-row logic, I pull the gather, the scatter and the prefetch out of FlattenBlock into small inline helpers. Both the old path and the new one use them, and FlattenBlock keeps its behaviour. For the fused walk, prefetching only the first line of a row is weak, because the span now covers two blocks. So the new path prefetches every 64-byte line of the span, and the span's last byte, sixteen rows ahead. That helper, like the existing one, does nothing outside GCC-compatible compilers.

There are a few edge cases. The 3-byte scatter must still end with StorePixel before the next block's gather reads the following pixels. Since the gather comes after the scatter within each row, the gather sees the final bytes. The last block has no successor, so the next block's column count is zero and the loop returns. The palette can also fill mid-image: when index.cells is null and entryCount has reached MaxPaletteEntries(tolerance), I stop gathering, write back the current block, and hand the remaining columns from nextX to width to FlattenRectangle. This probably mirrors what FlattenColumns does at its own early return, and I need to check that the two agree. The final block can be narrower than pieceColumns, which min(pieceColumns, width - nextX) handles.

The spare buffer only pays off when blocks are whole columns and there is more than one block. So I allocate it only when pieceRows == height and pieceColumns < width, sized pieceColumns * pieceRows. If allocation fails or the shape doesn't fit, the old FlattenColumns path runs unchanged. ReleaseBytes on the null case needs a check that it tolerates null. I should also confirm that AllocateArrayOf and ReleaseBytes pair correctly.

Tests should show the new path gives byte-identical output to the old path for both pixel sizes. They should cover widths that are and aren't multiples of the block width, preserved alpha bytes, a stride larger than the row, and an image whose palette fills partway so the FlattenRectangle handoff is exercised. They should also confirm that a width at or below pieceColumns still goes through the old path.